Some lines in the coverage-kernel tests run past the project's line-length limit: a long ternary inside the two- and three-colour pen reference lambda, and the range-for header of the blend-mode test. They should be wrapped so the file matches the formatting the other test sources follow, without changing what any test checks.

The reference lambda for the three-colour pen computes each channel in one conditional expression. When e2 <= 1 it blends outer toward inner, and otherwise it blends inner toward paint. That expression sits on a single long line. The blend-mode test loops over Multiply, Add, ColorKeptSum and 46, with a trailing comment saying 46 means none, and that header is also one long line. Neither problem is a behaviour fault. The lines just break the width rule, so this is layout only. Related test files probably need the same wrapping of long expectations, signatures and string literals.

I break the ternary before the colon and line the colon up under the question mark, so the two branches are easy to compare. In the loop header I break after the colon, keep the initializer list on one line, and leave the "46: none" comment on it. I won't shorten names or pull the expression into a helper, because that would touch test logic for a purely cosmetic goal. No new test is needed. Every case should keep the same arithmetic and the same set of modes, and the tests should pass exactly as before.